The test helper that reserves a free X display number fails in two ways. A test process killed while holding a number leaves its lock file and socket file behind, so that number looks taken to every later run. Listening at the display's socket also fails on a machine where no X server has ever made the socket folder under /tmp. The hold should take over what a killed holder left, create the folder as an X server would, and be testable in a scratch folder. Starting the game on a given display should also be a single shared helper.

Today the UnusedDisplay constructor reads /proc/net/unix once, then walks numbers 900 to 999. It skips a number if the socket file under /tmp/.X11-unix exists, if the abstract name appears in that listing, or if TakeDisplayLock fails on /tmp/.XN-lock. So a stale socket file or a lock from a killed test rules a number out for good. The snapshot of /proc/net/unix is also taken before anything is claimed, so two tests under ctest -j can both see the same number as free. Listen assumes the socket folder exists, which is false on a host where no server has run.

I want to bind the abstract socket first and treat it as the real claim. Only one process can hold that name, and the kernel drops it when the process dies. Whoever holds it is then the only one inspecting that number's files. That process can remove a dead holder's lock and socket without racing a peer, and never deletes a lock another test just took. To tell a stale socket file from a live one I connect to it: ECONNREFUSED or ENOENT means nobody is there. Any other error, such as a full queue or no permission, I count as somebody's, so I never steal a live display. Listen creates the .X11-unix folder with mode 01777 when it is missing. A root parameter, defaulting to "/tmp", lets tests run all of this in a temporary folder.

The test should spawn a holder that listens in a fresh root and check that the folder was made with 01777. It then kills the holder, confirms the lock and socket file remain, and checks that a new UnusedDisplay picks the same name and accepts a connection. Callers that build the game's environment by hand should switch to StartGameOn.